Large request bodies built from streamed values, such as the JSON of many phones and their values, grow in many steps while they are written, because nothing tells the body builder in advance how big the value will be. With large phone lists this means repeated reallocation and copying of a buffer that can reach many megabytes. The body holding a streamed value should be allocated about once, at roughly its final size, before the value is written.

Today a streamed value is only a TValueWriter, a bare std::function that takes a sink and pushes UTF-8 pieces into it. Whatever assembles the body learns the value's length only as the pieces arrive, so it has to grow its buffer as it goes. WritePhonesJSON already writes in pieces of some kilobytes each, but its caller gets no hint of the total. I want the writer to carry a size estimate beside the function. The cleanest way is to turn TValueWriter into a small struct with the write function and a bytes field. It keeps an explicit operator bool that tests the function, so existing checks like "if (writer)" still work, though every place that calls the writer directly or builds one from a lambda has to change to use .write or to fill in the struct. Those call sites probably sit in the body-building code and in the phone actions, and still need a look.

To produce the estimate I need TTextList::Utf8Bytes, which sums the items' UTF-8 sizes, and PhonesJSONBytes, which adds up the phones, the values and the JSON punctuation. It only has to be close, since it is a reserve hint, not a length. I am also adding an initializer_list constructor to TTextList so tests and callers can build small lists inline. A test should show that PhonesJSONBytes roughly matches, and preferably does not fall short of, the bytes WritePhonesJSON writes, including for empty lists and non-ASCII text.